The speech emulator returns one hypothesis per request, so it cannot report several result segments. It also cannot tell "no speech found" apart from an empty transcript. Responses should carry zero or more results, with nothing returned when there is no speech. Each result should have an end time, and the last result should end at the end of the audio, as the real API does.

Today process fills a single job.hypothesis. When there is no recognizer, it builds a Hypothesis from *settings_.fixedTranscript with confidence 1.0, even when that transcript is empty. Otherwise it passes that one hypothesis to recognizer->recognize. A single struct cannot express multiple segments or the absence of speech, so I am replacing it with a job.results vector, where an empty vector means no speech was found. In the fixed-transcript path I add one result only when the string is non-empty, and its end is job.audioSeconds.

After recognition I set the last result's end to job.audioSeconds. Google reports the final segment as running to the end of the recording, trailing silence included, and the recognizer probably stops at the last word. I do this only when results are non-empty, and it also runs after a recognizer failure, which seems harmless. The Hypothesis constructor order and the new recognize signature need checking. The emulator's log line and the reply builder must read results. Tests should cover an empty fixed transcript giving no results and the last end equalling the audio length.